In the entry editor, choosing a tone file with 选择乐音 gives no sign of which file was picked. The tone column of the entry list cuts long paths short, and tone files often differ only at the end of the path, so an operator cannot tell which tone an entry will play. The editor should show the chosen file's name beside the 选择乐音 option, with the full path available on hover. When no file is in force, or 默认乐音 is selected, it should show nothing.

Right now buildResponses puts every non-box response radio straight into the grid with resp->addWidget(b, row, col). After chooseTone sets chosenTone_ and runs the dialog through choices_, and after takeDefaultTone, nothing on screen reflects choices_.chosenTone(). I will wrap the ChosenTone radio in a small widget with a zero-margin horizontal layout. The layout holds the button and a stretching label named "chosenToneName", so the grid's two-column flow stays the same. Putting the name beside the option is better than changing the radio's own caption, because the caption is the fixed option text. The header needs a QLabel pointer and a forward declaration.

One helper, showChosenTone, will set the text to the part of the path after the last '/', and the tooltip to the whole path. It shows nothing unless chosenTone_ is checked and the chosen path is non-empty. chooseTone and takeDefaultTone both call it at the end, after the radio state has settled. That covers the edge cases. A first-time cancel falls back to default, so the label is empty. A later cancel keeps the previous choice, so its name stays. A new choice replaces the name. Pressing 默认乐音 afterwards clears the label. The test should run through each of these with a data table, press Option2 and Option1, and compare the label's text to the expected name. It should also check that the tooltip equals choices_->chosenTone() when a name shows, and is empty otherwise. I will include a path with non-ASCII characters.